Opening a template in the designer fails outright when one of the template's own queries is not a single SELECT statement. The tool prints an error and never opens the window. The designer is exactly where such SQL could be fixed, so this locks the user out. In the designer, such a query should stay closed instead. The user should be told once, before the window appears, which dataset it is and why, and that its SQL can be mended in the explorer's data sources. Export and other unattended uses keep refusing as today.

Right now DesignCommand loads the template through LoadTemplateWithData under an unattended scope that reports to stderr. The binding step checks each of the template's own queries that no --dataset overrides. Any query that is not one SELECT, or that holds several commands, throws an export error, so the designer never starts. Refusing makes sense for export, because a template may come from anywhere. In the designer, though, the user can see the SQL and could edit it. The fix is to let the caller pass an optional list. When the list is given, a refused query is recorded with its reason and left out of the queries to open. When it is absent, the old throw with its --dataset hint still happens. I only pass the list from DesignCommand. I considered catching the exception in DesignCommand, but that loses the whole report; the list keeps every other query open.

The message should be shown once, joined by newlines, as a warning box via ShowMessageBox, before the designer runs. In the interactive case that happens just before Execute. In the screenshot case it happens after the stderr scope is installed, so it lands on stderr instead of blocking. I also notice the screenshot path lets the designer autosave its options. A picture is not the user's session, so inside the modal runner I switch autosave off before showing the form. That way the geometry it read is not written back.

Tests should pin three things. A template with a non-SELECT query opens in design, with that query closed and its connection still bound. Exactly one warning lists the reason. Export of the same template still fails with the --dataset hint. I should also check that a screenshot run leaves the saved designer options untouched.